Two problems show up when a batch operation fails. First, a tool's error names its whole command line, and for a large batch that is megabytes long. Today that text is stored whole in the operation record, sent whole in the completion signal and written whole to the log. It should be cut to a bounded length, ending in "…". Second, the after-operation hook runs while the finished operation still holds its running place. If the hook waits, for example on a publish, it blocks other operations. Completions that arrive in a burst should also not each queue another run of the hook behind the others.

Right now Complete does everything in one go. It takes the failure's What() whole, stores it in the record, logs "operation failed" with the full error, sends the completion signal, calls RunHook, and schedules the expiry. In Started the worker calls Complete before it gives the caller's place back through running_.Give and before StartWaiting. So the hook runs while the place is still taken. With max_running 1, a hook that waits stops every other operation from starting. RunHook also has no coalescing. Each completion copies on_finish_ under the shared lock and calls it, so a burst of failures means one hook run per failure.

For the text, I'll cut once in the completion path with platform::Cut to a new bound, kMaxErrorText, set at 16384. That sits beside the existing kMaxPackageText. The record, the signal and the log line all use that same cut string, so the log warning gets the text rather than result.error(). The signal code probably builds its message from the record, but I still need to check that it doesn't read the raw error again.

For the hook, I'll split Complete into settle (the record, the log line and the signals), RunHook and expireLater. The public Complete keeps calling all three in order. The worker in Started calls settle, gives the place back, runs StartWaiting, and only then calls RunHook and expireLater. Because the hook now runs after the place is free, the worker running it is no longer counted in running_. The pool can then have max_running workers busy on operations plus one more inside a hook. So the pool's max_workers has to become max_running + 1, or the freed place can't actually be used.

To coalesce, I'll give RunHook a hook_mu_ guarding two flags, hook_running_ and hook_again_. A caller that finds a run under way sets hook_again_ and returns. The task doing the run loops while hook_again_ is set. That way every completion is followed by a run that starts after it, and any number of completions during one run cost exactly one more run. I considered queueing the hook as its own pool task per completion, but that still makes one run per completion. I also ruled out holding a mutex across the hook, because that serializes every completion behind a waiting hook, which is the problem I'm trying to fix. Exceptions from the hook stay shielded by Guarded. The loop has to clear hook_running_ on every exit path, including when there is no hook set, or later completions would never run it.

The expiry now comes after the hook. In the worker path, the expiry for an operation whose completion triggered a coalesced run is only scheduled once its own RunHook call returns. For a caller that only set the flag, that is immediate, which is fine.

For tests, the table should capture the log instead of passing nullptr. A "long error" case with a 1 MiB message should expect the record's error to equal the cut text and the log line to stay under the bound plus some slack. A new test should use max_running 1 and a hook that blocks on a gate. While the gate is held, three more failing operations from two callers must all complete, and the hook arrivals stay at 1. After the gate opens, the timer should see 1 + 3 scheduled expiries and the hook arrivals reach exactly 2.